The command-line tool cannot serve its readings to a cell's PLC over Modbus TCP, so a PLC has to go through another route. It should be possible to turn a Modbus server on for a single run from the command line. A PLC reading a point must also be able to match it to the JSON line the run printed.

Today the Options struct only carries a per-run MQTT broker for sharing readings outside the process. The JSON line written for each point has the time, the point members, an optional std_dev and the alarm array. It has no number identifying the point, so nothing ties a printed line to a value a PLC reads. I am adding an Options string for the Modbus address, `[ADDR:]PORT`, next to mqttBroker. I am also adding an optional seq to jsonLine, written as a "seq" member before std_dev. The default is empty, so existing callers compile and print the same as before. The parser checks the value with ModbusConfig's setAddress, so a bad port is rejected before any measuring starts.

The run should layer the command-line address over the settings-file Modbus section. If the server cannot start, for example because the port is taken, it reports the error and sets the exit status to 1. Measuring continues either way. A test should have an outside Modbus client read a point whose seq matches a printed line. It should also show that the "readings current" flag drops and the power goes to NaN when the meter falls silent.